Several end-to-end terminal tests type their next keys as soon as a host's answer appears, before the library has taken the terminal back. A key typed in that gap can meet the host's own line discipline, for example Control-D read as end of file, which makes the tests flaky. Tests should wait until the next prompt stands below the answer. The same waiting helpers, now copied across test files, should be shared.

Today two test files carry their own wait_row, a lambda on wait_for that compares one row. The echo test waits for "[hello]" and then for row 2 to be ">". Other tests, like PasteArrivesWhole and the demo shell test, only wait for the answer text and type straight away. The signals test has its own loop that looks for the report row and checks the row below it. The cause is the same in every case: the host prints its answer before it calls the library again, so until the prompt is back the terminal is in the host's mode and its modes are not yet the editing ones.

I'm putting wait_row and a new wait_next_prompt in the shared harness, each with a timeout defaulting to 5000. Callers can then pass the prompt as they typed it, such as "> " or "demo> ". Screen rows drop trailing blanks, so I cut the prompt's trailing spaces before comparing. A prompt made only of spaces becomes empty. I check every pair of rows instead of a fixed row, because where the answer lands depends on the screen size and on wrapping. The duplicate helpers go, and the callers switch to the shared ones.